On a desktop with no notification area, the status program has nowhere to put its tray icon, so the main window is the only way to reach it. Closing that window through the window manager hides it, but the program keeps running with no window, no icon, and no way for the user to get back to it or quit it. Wanted: on such a desktop the window opens at once, and closing it ends the program cleanly with exit code 0. The display test suite should check this, and it should keep a screenshot of the window.

The display tests run against a real X display with a window manager and a notification area, started by on_display.sh. Each case leaves a screenshot in the build folder. Until now every case assumes a tray is present. The program probably treats a window close as "hide to tray", which is right when an icon stays behind. With no notification area it leaves a process nobody can reach. The fix in the program's close handling lives in other files that still need a look: it should notice that no system tray is available and quit instead of hiding. This file gets the test that pins the behaviour down.

The test cannot drive the window in-process like the other cases, because "the program ends" means a real process exit. So I start the built program, DESKPANE_PROGRAM, through platform::process::spawn. I pass the whole current environment through `environ` so it sees the same DISPLAY and settings. That needs `extern char** environ` and the spawn header. Before starting it I add a queue and set FirstRun to 0 under the product key, so no wizard opens over the main window. I then poll with xdotool for a visible window named exactly "Pellanor Status", allowing up to 20000 ms. I trim the trailing newline from the id and take the screenshot.

To close it the way a user would, I send Alt+F4 via xdotool after activating the window with --sync. That goes through the window manager, the same path as the close box, and does not call anything internal. Then I poll try_wait for up to 20000 ms. If the process is still alive at the end I kill it with SIGKILL, so a failure does not leave a stray process on the shared display, and then I fail with a clear message. On a normal exit the code must be 0, which separates a clean quit from a crash.

The case only makes sense on a display without a tray. I gate it on ON_DISPLAY_TRAY being exactly "no" and skip it otherwise, so the usual run is unaffected. on_display.sh probably needs to learn to start a session without a notification area when that variable is set. That script still needs checking. I also extend the file's header comment to mention this second run, and include csignal, cstdlib and optional for SIGKILL, getenv/system and the optional exit status.